The startup tests run the real daemon in the foreground, but three documented behaviours have no test. First, each `--disable-clock` on the command line should take effect immediately, every time it appears, even when a later argument is bad. Second, the `[traces]` section: the last header should decide every switch, and bad values should be reported. Third, `--daemon` should detach, and its notice, error and debug output should reach syslog under the daemon's ident. Without tests, a regression in any of these would go unnoticed. Each should be pinned down against the real code.

The existing file launches the daemon per test in its own temporary root and on a free port. It drives the daemon with signals and checks exit codes, status dumps and the watchdog. Everything runs in the foreground, so the detached mode and the syslog routing are never exercised. The lower-level pieces feed into startup but are never tested directly here: the command-line parser and the traces configuration.

For the command line, I call `Startup::ParseCommandLine` directly with a callback in place of the real clock-disabling action. The callback only counts calls. Giving `--disable-clock` twice followed by `--bogus` should yield code 2 and a count of 2. That proves the option acts as it is parsed, not after the whole line has been validated. It also proves a repeat is not collapsed. The parser touches the global `print_version`, so I reset it before each call. I also swallow stderr, because the usage complaint is not the point here.

For traces, I write a small config file, open it with `IniFile::File`, and hand the `traces` section to `traces.Configure`. The global `TraceCtl` is restored in set-up and tear-down so nothing leaks between tests. The table pins three cases, each starting from all switches on. With two `[traces]` headers, only the last one counts: hdlc and vorkgw end up off, and internal on. With one section, "1" turns vorkgw on, while "True" and "on" are rejected. Those two keys are ignored and their switches end up off. Each rejection must produce the exact stderr line naming the key, the value and the line number. With no traces section at all, the built-in values survive. The exact error text matters because operators read it.

The syslog test is the heavy part. I could intercept the logging calls in-process, but that would not show that the real binary detaches and opens syslog itself. Instead I take a capture of `/dev/log` from the harness, which works in a private mount namespace. The capture type probably still needs to be exposed from the support header. The launched process must exit 0 once the daemon has detached, with nothing on stdout. The daemon's pid is different from the launcher's. I read it from `/var/run/server.pid` under the root, waiting until the file holds a positive number. A small guard kills that pid with SIGKILL when the test ends, so a failing assertion cannot leave a stray daemon behind.

Priorities are checked as raw numbers for the daemon facility: 29 is notice, 27 is error and 31 is debug. The start line "Starting server [R2033], port=N" must arrive at notice under ident "tsd-R2033". A SIGUSR2 whose status path is a directory should produce "dump status error" at error level. A SIGHUP should produce "update hardware resources" at debug level. I wait for each exact text rather than sleeping. I also require the port to be listening and the loop to be running before sending any signals.

Shutdown needs its own checks, because a detached daemon cannot be waited on. After SIGTERM, the pid file must disappear, and the process must be gone, tested with kill 0. The watchdog file under `/dev/misc/gw-wd` must start with START and end with STOP. That confirms the detached process still goes through the orderly stop.